On the net search page, the search side's top button does nothing when clicked. It should send the address in the search side's URL box to the favourites page's newspaper navigation.

The browse side's top buttons (open in browser, and send to favourites) are leftovers. The favourites page is now being built out properly and covers them, so they should go.

The favourites page also needs the same keyword-box input method switching (Japanese on or off) that the search keyword box already has. That logic should be usable for any line edit, not only the search combo.

Right now `btnSearchSideTopClick` has an empty body. Its comment explains why: it is meant to run the favourites page's newspaper navigation, and that page does not have it yet. Next to it sit `btnBrowseSideTopClick` and `btnBrowseSideTopOpeIEClick`. The first copies `EditBrowsehUrl` into `fav.edFavUrl` if it has an http prefix and switches to the favourites browse tab. The second opens `EditBrowsehUrl` externally through `openTrimmedHttp`. The favourites page is now getting its own object, reachable as `f_.favBrowsePage` and created in `FormCreate`. So the empty button can finally call the real navigation, and the browse-side shortcuts that imitated it are redundant.

I will wire `btnSearchSideTopClick` to the newspaper navigation on the favourites page object. I pass the trimmed Shift-JIS form of `EditSearchUrl`'s text, matching the `std::string` convention the rest of this file uses through `sjis` and `Trim`.

I drop the http check that the old browse handler did. My assumption is that the navigation routine decides what to do with a non-http or empty string, but I still need to look at that to be sure an empty box is harmless.

The two browse-side handlers go away, along with their `click(...)` connections and their declarations in the header. Whether `btnBrowseSideTop`, `btnBrowseSideTopOpeIE` and `EditBrowsehUrl` are still built into the page layout needs a look. If they stay, they will simply be inert, which is acceptable for now but worth tidying later.

For the input method, `applyIme` currently hard-codes `edGoogleSearch`. It toggles `WA_InputMethodEnabled` on the combo's line edit and sets or clears `ImhLatinOnly | ImhPreferLatin` on the combo, because a combo's line edit follows its parent's hints. It then refreshes the input method if the edit has focus.

The favourites page has its own keyword edits that want identical behaviour. I could have that page call into `NetSearchButtons`, but that couples two unrelated pages. Instead I lift the body into a free function next to `KeywordImeMode`. It takes the edit, an optional hints owner and the mode, and `applyIme` becomes a one-line call with the combo as owner. When no owner is given, the edit itself carries the hints, which is right for a plain `QLineEdit`. `Unchanged` and a null edit stay early returns, as they are today. The comment explaining that Qt cannot choose the conversion mode moves to the declaration so both callers see it.

Construction order matters a little. `favBrowsePage` is created after `netSearchButtons`, so the constructor must not touch it. It does not, because the pointer is only dereferenced when the button is clicked, by which point `FormCreate` has finished.

Alongside this work, the net search page's one-shot "same screen" resets go through a shared helper, and the tab popup triggers favourites navigation. Those changes live in other files but follow the same move of favourites behaviour onto its own page object.

For tests, the small-buttons test loses its `EditBrowsehUrl` row and the block that checked `btnBrowseSideTopClick` filled `edFavUrl` and switched tabs. The remaining open-in-browser rows still pin the trimming, but both expect a launch, so none pins the http filtering any more. A worthwhile new check is that `SetEditImeMode` with a combo owner toggles the attribute on the line edit and the Latin hints on the combo, and leaves both untouched for `Unchanged`. Covering `btnSearchSideTopClick` itself properly would belong with the favourites page's own tests once its navigation is observable.